The disc-folder build test runs the build twice and renames files on disk between the runs. That makes it long and chained, and the second run only checks that AUTORUN.INF exists, not what it contains. I want one build that covers the whole case. It should use a runtime supplied under another name, start from stale upper-case files left by a Windows-made project, and keep a sub-folder in res\. The checks should then confirm that every one of these is handled, including the exact autorun contents.

Today WritesTheDiscFolder first builds with the fixture's default runtime, Velomar.exe. It seeds res/sub/inner.bmp and a stale lower-case Velomar.exe, then checks autorun.inf's text, that Velomar.exe holds "MZ runtime", and that ResFiles still lists the sub-folder. Next it renames the outputs to AUTORUN.INF and VELOMAR.EXE by hand, switches runtime to velomar-x86.exe, and builds again with an empty setup. After that second build it only checks VELOMAR.EXE's bytes, that no lower-case names appear, and that AUTORUN.INF exists. So the second half leans on files the first build wrote, and it never confirms that the upper-case autorun file was rewritten with the right content.

I'll set runtime to velomar-x86.exe and write "MZ renamed" next to it outside the project before building. Inside the setup lambda I seed the res sub-folder, a stale VELOMAR.EXE and an AUTORUN.INF holding only "[autorun]". Because that seed differs from the expected text, comparing AUTORUN.INF against the full open=/icon= content proves the build overwrote the existing upper-case file rather than creating a second lower-case one. The remaining checks stay: VELOMAR.EXE holds the renamed runtime's bytes, neither Velomar.exe nor autorun.inf exists, and ResFiles is exactly "sub" and "sub/inner.bmp". The explanatory comment moves above the test.

One build instead of two keeps each fact tied to a single set-up. What is lost is the explicit check that the default-named runtime lands with "MZ runtime". That is probably exercised elsewhere, but I should confirm it before dropping it. Other test files are being trimmed in the same pass, so I'll make sure nothing else depended on this test's two-step order.